The shell's catalog code and the remembered-session code each keep their own copy of the same low-level file handling: an owning descriptor wrapper, a loop that writes all bytes, a bounded read of a regular file, and a folder fsync. The database connection also has its own folder-creation routine. These copies have already drifted in buffer size and in how they treat links. I want one shared implementation in the platform layer that all of them use, with each caller keeping the error messages it gives users today.

The catalog code keeps a private `Fd` class and a `write_all` loop that retries on `EINTR`. `seed_catalog` uses them to write `kBuiltInCatalog` into a temporary file, fsync it and close it. Then it places the file without replacing anything already at the path, and finally opens the folder with `O_DIRECTORY` and fsyncs it so the new name is durable. `read_whole_file` opens the catalog with `O_NONBLOCK | O_NOCTTY` and no `O_NOFOLLOW`, so a link is followed. It fstats the file and refuses a folder with the text for `EISDIR`, refuses anything else that is not a regular file, and refuses a size over `kCatalogLimit`. It then reads in 16384-byte chunks and checks the limit again as the file grows. The session code has nearly the same `read_file`, but with `O_NOFOLLOW`, a 65536-byte buffer and its own `Fd` and `write_all`.

The cause is plain duplication. Every copy carries the same care around `EINTR`, FIFOs, sparse files and growth during the read, and a fix to one copy will not reach the others. I am moving these pieces into a shared platform files header and pointing both callers at it. That header provides an owning descriptor, `write_all`, `sync_folder`, and a bounded `read_regular_file` that takes a link policy. The read result carries a refusal kind as well as an error text, so each caller can map refusals onto its own wording. A shared reader that only returned formatted text would force both callers to speak the same way, and they should not.

In the catalog code the link policy is `Links::Follow`, which keeps today's behaviour. `NotRegular` maps to "catalog.json is not a regular file" and `TooLarge` to `kTooLarge`. Every other refusal falls through to the reader's own error text. For a folder that is probably the system's message, which matches the old `EISDIR` text, but I need to confirm that the shared reader produces it that way. The FIFO guarantee is now the shared reader's job. The session caller's comment still promises that a FIFO cannot stall the reader, so the shared code probably keeps the non-blocking open. I will check that before I drop the sentence from the catalog comment.

In the session code the mapping is fuller. `Missing` becomes an empty optional. `Link` keeps its message about a symbolic link. `NotRegular` and `Folder` both say "it is not a regular file", `TooLarge` maps to `kTooLarge`, and `System` uses the reader's error text. The database connection's `create_folders` duplicates `create_private_folders`, so it goes as well. The connection keeps its wording because the shared function's message becomes "cannot create the folder …" with the path passed through `echo`. That in turn changes the private-folders test's expected string.

In this file, `platform/os_error.h` is no longer needed once the direct `errno` formatting is gone, so it gives way to the new files header. `<utility>` comes in for `std::move`. Write, fsync and close in `seed_catalog` stay in the same order. The final folder sync drops its error the same way the old code did.

Tests should cover the catalog reader on:
- a folder, which should give the system's error
- a FIFO, which must not block
- a file just over `kCatalogLimit`, which should give the too-large message
- a link to a valid catalog, which should still be read

The session reader should still refuse a link with its own message and treat a missing file as empty. The database open should report a blocked parent folder in the new wording.